MonthTally and KeywordTally each carry their own way of hashing and comparing keywords case-insensitively over A-Z. MonthTally has a simple bytewise FNV-style hash. KeywordTally has a word-at-a-time version. The two can drift apart, and the logic is duplicated. Both tallies should use one shared definition of ASCII-folded hashing and equality. Keywords that differ only in A-Z case must still be counted and found as the same keyword.

Today MonthTally::recount hashes each packed spelling with a local foldedHash. It folds one byte at a time through foldAtoZ from the keyword-fold header, then runs a short mixer. MonthTally::find then confirms candidates with sameKeyword. KeywordTally has its own anonymous-namespace foldAtoZ for eight bytes at once, plus loadWord, mix, foldedHash(line, readable) and foldedEqual. So there are two hash definitions for the same notion. I want one header, AsciiFold.h, that owns the word-wise fold, the hash and the folded comparison, and both files include it. I'm keeping the faster word-wise form rather than the bytewise loop, since KeywordTally is on the hot path. Its loadWord, which stays in use for sameBytes, probably moves to that header too.

The word-wise hash needs a readable bound. loadWord copies a full eight bytes whenever at least eight are readable before that bound. So in recount I pass the end of counts.storage as the bound for every packed spelling. The packed views point into that buffer, so reading up to its end stays in bounds. In find, sameFolded(spelling(id), line) takes only two views. I still need to check that this overload bounds each load by that view's own size, unlike the four-argument form KeywordTally uses with logEnd().

Tests should pin down two things. Mixed-case spellings must hash and compare equal in both tallies. Lengths that are not a multiple of eight and spellings near the buffer end must give correct results.